Today a stream can only be fed by a sample player or by the built-in cosine synthesis. We want a wave generator to be able to feed the stream the same way a player does. The caller gives one source or the other. The generator needs to learn the probed FIFO size, the board's base clock and the rate divisor before streaming begins. It also needs to be released again when the stream thread ends, so new wave sources can be driven through the existing stream start and stop.

Right now StartStream addresses the board and stores the base clock. After the FIFO probe it prepares an optional TSamplePlayer, handing it the FIFO size and a rate derived from baseClock over the divisor. It then publishes the player in StreamState.Player and starts the TDACThread. EndStreamThread waits for the thread, then clears Player. There is no slot for any other frame source. I'll add an optional generator::TWaveGenerator pointer parameter, defaulted to nullptr next to the player, so existing callers keep compiling. When it is non-null, I prepare it right after the player step. I give it the FIFO size, the raw base clock and RateDivisor(baseClock, SampleRate) rather than a computed double rate, because the generator probably wants the exact integer divisor the thread will program. I then store it in StreamState.Generator beside Player, and clear that slot in EndStreamThread.

The generator's Prepare may throw std::invalid_argument. Since I call it before the thread is started, a throw leaves no thread running. The header comment should say so, and that only one source should be given. On the thread side, Refill must check the generator first. Execute must skip allocating its own refill words when a generator exists, and must tell the generator when the clock starts. Tests should pin down three things. Prepare receives the probed FIFO size and the matching divisor. A throwing Prepare starts no thread. Generator is cleared after EndStreamThread.